When a moving entity's path crosses several colliders in one test, the scene reports whichever collider comes first in the entity list, not the one the mover actually reaches first. The mover can then be stopped beyond a nearer surface, and the wrong entity gets the collision reaction. The nearest contact along the path should win, and only that entity should be notified.

Right now BaseScene::testCollision loops over the active entities with colliders and returns on the first non-null CollisionResult. Before returning it calls onCollision on that entity. The entity's position in the list decides the outcome, while the result's fraction along the path is ignored. If a farther collider sits earlier in the list, its contact is the one reported, so the mover stops past a nearer surface. I'll scan every candidate instead, keep the record with the smallest fraction, and call onCollision only once, on that record's entity, after the loop. Calling onCollision for every hit would tell entities the mover never reaches, so notifying after the scan is the right choice.

Results still need to live in unique_ptrs until the end. A throwing reaction, such as a block whose sound is missing, must not leak the kept record, and discarded results must be freed too. For ties I'll compare with >= so that the earlier entity in list order keeps the hit. A fraction at or below zero can't be beaten, so the loop can stop early there. With no hits, release on a null pointer still returns nullptr. Tests should check a farther collider listed first against a nearer one listed second, a tie in fractions, and that only the winner's onCollision fires.